Received serial bytes are turned into hex text and appended to the receive text box, and the decoder then reads them back out of it. This round trip through a text control is wasteful and awkward. Received bytes should go straight to the scan stream decoder instead.

Today pollSerialPort reads everything waiting on the port every 100 ms. It converts the bytes with HexText and appends the text to controls_.receiveBuffer, the TXTRX box, whose decoder pass parses the hex back into nodes. Tests and the fuzz harness drive TXTRX.appendText the same way, and the fuzz harness bounds it in characters. I want SerialLink to hold a reference to the ScanStreamDecoder, passed in through the constructor, and to hand each read block to decoder_.feed, still one block per poll.

With that, receiveBuffer leaves SerialControls, and the HexText include goes away. The caller that builds SerialLink, probably the main form, has to pass its decoder. The network form also feeds its decoder directly and keeps hex text only for its visible Text1. The tests switch to feeding the decoder. The fuzz harness should check pendingBytes against NodeFraming::kMaxBufferBytes, and while the decoder is synchronised and not realigning, check that fewer than kGroupBytes are pending. An empty read still returns early, so the serial link never hands the decoder an empty block.